In the grabcut level graph build, the colour-model terminal capacities of the unknown pixels are collected per band and then set on a single thread. A sparse graph also writes a parent mark for every node, which maps pages outside the band. Terminal setup should run in parallel, give the same flow as before whichever thread runs which rows, and leave the pages of unused sparse nodes untouched.

At present setTerminalWeights adds the flow that a node's two terminal edges carry at once directly to the graph's shared `flow`. That is why buildLevelGraph queues every unknown pixel as an UnknownPixel and hands them in later on one thread. The constructor also memsets parentDirection to noParent for every node, even for a Sparse graph, so pages for nodes outside the band get mapped anyway. I want a variant that sets a node up but returns the carried flow and does not touch `flow`, so that nodes apart can be set on several threads. Each row chunk then sums its own share, and the shares are added in chunk order so the total is deterministic. setTerminalWeights becomes a thin wrapper around it.

To skip the memset for a sparse graph, every path through the setup must write parentDirection itself. That includes the case where both capacities are at most 0, which currently returns early. So I set noParent there as well. The header comment has to say that sparse callers must set capacities on every node they use, even when both are 0. The terminalWeights test should run each case on both fills and check the parent mark and the flow.